The window screenshot bench tool cannot exercise the resume button. When a stored run is being read back, there is no way to see what the window looks like during the read, how long it takes before the user is asked the resume questions, or whether the window stops handling events while it waits. I want the tool to be able to press resume, answer every question "no", save a screenshot taken mid-read, and report both timings. That lets a UI freeze during resume be seen and measured. The tool's final "saved" line also sometimes fails to appear, and it should always print.

Today the tool builds the window with a stub dialog object. It can optionally scan, start a sort run with `--run` (the stub's `ask_yes_no` always returns true), and grab the history or the last message. Nothing calls `resume_interrupted_run`. The stub also keeps no record of whether it was asked anything, so there is no signal for when the questions show up.

The stub needs two things. It needs a settable `answer`, which defaults to true so `--run` behaves as before. It also needs a `questions` counter that `ask_yes_no` bumps. I want the answer to be no during resume, probably so the stored run is left alone instead of being continued. The bench then arms a 10 ms QTimer. Each tick records the largest gap since the previous tick, and that gap is how long the event loop went without handling events. I considered timing the whole `resume_interrupted_run` call, but that only gives one wall-clock number. The tick gaps measure responsiveness, which is the thing a user feels.

The sequence starts the clock, calls `resume_interrupted_run`, and settles 200 ms. It grabs the window to the requested file, then pumps `settle(10)` until `questions` changes from its starting value or 120 s have passed. The cap matters because if no question is ever asked, the loop must not spin forever. One edge case: if `resume_interrupted_run` blocks and asks its questions synchronously, they will already be counted when it returns. The tick gap will then show the whole block, and that is useful data in itself.

The new `--resume` flag sits after `--run` and before `--history`. It only acts when a value follows it, the same as the other flags. The end of `main` calls `std::_Exit` while background work is still running, and `_Exit` flushes nothing, so the "saved" line and the new timing line can be lost when stdout is piped. I'll add an explicit `fflush(stdout)` before that exit. I also need `<QTimer>` and `<algorithm>` for `std::max`. For checking, a run with `--resume` should produce the screenshot and one printed line with both numbers. `--run` alone should still answer yes.